Under Wine, our owner-drawn push buttons repaint slowly. Every message a control receives travels through the comctl32 subclass chain, and the tool tip adds its own subclass beneath ours, so a button's frequent repaint messages become expensive. I want push buttons to repaint cheaply while still showing their tool tips and reacting to mouse-move handlers. Separately, two lists that stand in the same place currently share one native list box, which is awkward. Each list should have its own native control, and showing one should hide the other without a repaint behind it.

Right now every native control is hooked with SetWindowSubclass using ChildProc. ChildProc handles WM_NCDESTROY, runs the widget's onMouseMove, and otherwise hands the message to the kind's message handler. Tool tips are attached with f.setTip(hwnd, text), and the tool tip subclasses the control itself. So a push button's repaint passes through two comctl32 subclasses. Under Wine each hop costs a window-property lookup in the server. The list box already hit this problem: its entries bypassed the chain by calling the class procedure directly through ClassProc. A button's paint traffic can't be routed around the chain like that, because the repaint is exactly the message we need to see.

The fix is to skip comctl32 subclassing for kinds that need it. The kind says so through a new plainSubclass() query. For those kinds I swap GWLP_WNDPROC myself, keep the old procedure in ControlView::ownProc, and store the view pointer in GWLP_USERDATA. The lookup then becomes one user-data read. I'm assuming the BUTTON class leaves GWLP_USERDATA free; that is probably true but worth confirming. PlainChildProc builds the same ControlMessage with ownProc as its original. I pull the common body out of ChildProc into Dispatch so both paths run onMouseMove and the kind handler identically.

The tool tip must not subclass such a control, or the cost comes straight back. So setTip gains a relayed flag, and SetToolTip passes ownProc != nullptr. In return, PlainChildProc forwards every mouse message in the WM_MOUSEFIRST..WM_MOUSELAST range to the form's tooltip with TTM_RELAYEVENT. It builds the MSG from GetMessageTime and GetMessagePos, with the position split into signed shorts so that coordinates on secondary monitors left of or above the primary stay correct. It only does this when c->form->tooltip exists.

Teardown needs care. On WM_NCDESTROY I restore the original procedure, clear the user data and null hwnd before calling the original. PlainChildProc also guards against a null view or a missing ownProc by falling back to DefWindowProcW, in case a message arrives after the data is cleared. Other kinds keep the comctl32 path unchanged.

The shared native list box goes away at the same time. It carried sharer, presenting and topIndex; ChildProc redirected messages to whichever view was presenting; and destruction had to null the sharer's hwnd. Giving each list its own window removes all of that. CreateControls now creates the window for every widget and then calls PairSharedList. The views name each other as placeMate. The list box asks SharedListStyle for its style, and refills of a shown list are drawn later through HoldRefilledList. The JoinSharedList short-circuit and the `presenting` filter in SyncControls both go, so every control with a window gets placed and tipped. FormView::find's comment no longer talks about a model the native control "shows now".

Other pieces move alongside this. The push button draws into the form's buttonSurface, a DibSurface, and blits the result, and it gains WS_CLIPSIBLINGS so Wine clips its cut corners. The button kind must report plainSubclass() and handle its paint itself.

Tests should check several things. A push button's procedure is replaced and restored on destruction. Its tool tip still appears on hover, and onMouseMove still fires. A list box still goes through SetWindowSubclass. Two place-mate lists each own a window, and showing one hides the other. SyncControls places and tips both of them.